A child's record tells the teacher which activities were played, the wrong dots, the hints, the colouring and the saved drawing. It does not say whether the child played with the lab's reach settings on, such as the large "pizarra" targets, "atraer=4" snapping or "sin-fallos". A snap or a larger target makes a try easier, so a teacher reading the results cannot tell an easy success from a plain one. The record should keep the settings that were on for each activity, in the words of lunipo.conf. Existing records, and readers that predate this, must keep working.

Today a record line has nine tab-separated fields: started, finished or "-", theme, number, id, wrong dots, hints, coloured, and the saved drawing. `ChildRecordWriter::started` takes only the theme, the activity, the id and the time. Nothing about how the child reached the dots gets stored. So `PlayedActivity` needs a `reach` string, `started` needs a fifth argument, and the tests here must pass one. The `play` helper gives "pizarra atraer=4" for "mar-2" and an empty string otherwise. The merged read of the folder should then return that text on its second activity, "mar-2/3".

On the format, I could bump the header to a new version, or always write a tenth field. Either one changes every line, even for children who play without settings. A reader that predates the field probably rejects lines whose field count it does not expect. Instead I will add the field only when some setting was on. Lines without it read as played without settings, and a child who never uses the settings keeps writing lines an older reader accepts. The hostile test can pin this down by counting tabs in `childrecord::format` of what it read back: 8 for the record without reach, 9 for the one with "sin-fallos".

The new field is one more place for damaged or hostile text. I am adding three lines to a.txt. The first ends in "sin-fallos" followed by an escape and "\r". It should still read, and its reach should come out as plain "sin-fallos", so stray control bytes and the carriage return have to go. The second carries a value of 201 characters, which I treat as past the bound, so the line is dropped. The third has a further field after "un-clic", so it is no record's line. With those, the read should return two activities: the old "mar 1 " one with an empty reach, then the new one.

The broken fragment from `record.mid` now needs a newline after it, so the appended lines start clean. The test keeps expecting four problems. I still need to check that dropping these lines does not change how problems are counted.